When the reader window closes or the program ends, a chip command may still be armed on the reader. This happens when another window armed it, or when its acknowledgement was cut short. The reader then keeps waiting for a chip that nobody will collect. Closing or exiting must reliably cancel such a command. If the cancel is not confirmed, the user should be told.

Right now the window's close path only sends a blind cancelChipCommand(UART_DEVID, 0, 0) after an operation. It does not know which command is armed, what code it has, or how many times its start went out. A command armed from the chip list's listing is unknown to the window, and so is one whose acknowledgement was never seen. The program's end does nothing at all. I want the link layer itself to track the command last armed: its address, its code, and its sends, counted only for frames that actually went out. It is set when armChipCommand sends at least once. It should be cleared when chipAnswerTaken runs or when a cancel is acknowledged.

In this header I declare chipCommandMayBeArmed() and disarmChipCommand(budgetMs). The second cancels the remembered command with its real code and send count. When nothing may be armed, it sends nothing and reports a confirmed cancel. The close handler and the exit path can then ask the link instead of guessing. Tests should pin down three things. An unacknowledged start still counts as armed. A new start replaces the previous record. After an acknowledged cancel or a taken answer, disarm sends nothing and returns confirmed.